The in-app manual in the help window shows its pages without their colours and styling. The shared style sheet the pages link to never loads, so the manual looks unlike the HTML it ships as. The pages should appear in the manual's own styling, for example with its dark blue headings.

ManualBrowser::loadResource handles only HtmlResource requests itself. It reads those through readManualPage, which takes local files in the manual's folder only and only when whole, and it emits pageUnreadable on failure. Every other resource type goes straight to QTextBrowser::loadResource, and that includes the style sheet the pages link to. The shared sheet is probably not reaching the document that way, so headings lose their colour. I will route StyleSheetResource through the same readManualPage path, so the sheet comes from the same folder under the same whole-file rule.

A missing or broken sheet must not emit pageUnreadable, because the page itself can still show unstyled. Only HTML failures should signal. Other resource types keep going to the base class. The test walks every manual page and checks that the rendered toHtml contains the heading colour #1c3047, which proves the sheet was applied. It also checks that no messages appear.